The relay's body watch stops checking a download once its start is judged not to be an archive, so a tar header later in the body can still reach the client. The relay should keep showing every piece to the watch and let the watch cut the connection before a bad piece goes out.

Right now the piece handler in RelayOp asks the watch about each piece until it says kPass. On kPass it calls watch_.reset(), then sends what is held along with the piece. From then on the body streams unwatched. That is the gap. npm's unpacker passes over blocks that are not headers and reads on, so a header deeper in the body still gets unpacked. The watch has to see every piece right up to the end. So I stop resetting the watch after kPass, and I add a kCut verdict that aborts without sending the piece or finishing the answer.

Keeping the watch alive means Look is now called after bytes have gone out. kMore and kDivert only make sense before anything is written, so if wrote_ is set I abort instead of holding or diverting. Otherwise I would hand a half-sent exchange back to the handler. The BodyWatch comments, the Relay::watch comment, and ArchiveWatch's header-scanning side need updating to match.

Tests should cover these cases:
- a body whose second piece completes a tar header: the client never gets that piece and the connection closes;
- a body with no header streams through whole;
- a kMore or kDivert after a write aborts.